When the program is built for the browser with Emscripten, there is no native console to open: only the Windows console and a POSIX terminal are handled. The native console opener should give a console on the web page's terminal and keyboard, so the program can run in a browser.

Today the opener header picks between two platforms. Under _WIN32 it includes the Windows console and returns WindowsConsole::Open(). Every other target falls through to the terminal console. An Emscripten build therefore gets TerminalConsole, which expects POSIX standard input and output: a terminal, or the files and pipes standing in for one. A page has neither, only an xterm.js screen and browser keyboard events. The web console class now exists with its own static Open(), so this header only needs to route to it.

I am turning the #ifdef into an #if defined(...) chain so a third case fits cleanly. __EMSCRIPTEN__ has to be tested before the #else, because otherwise the terminal branch still catches it. The include and the return must use the same condition, so a build never mixes the header of one platform with the call of another. I am also updating the comments to mention the page's terminal. A useful test is an Emscripten build that links the web console, while the native Windows and POSIX builds stay unchanged.